The startup probe can only time a program under whatever LANGUAGE the probe itself runs with. To measure startup cost in a right-to-left language, or any other language, next to the default one in the same session, I need a way to start each named program under a chosen language. The usage text should tell users how to ask for that.

Today `Probe::launch` forks and the child calls `execl` on the program path, so the child inherits the probe's whole environment. Each `NAME=PROGRAM` argument becomes a `Program` with a name and a path, and nothing in it carries a language. Since the other changes make right-to-left mirroring do more work at startup, I want to compare the same binary under two languages side by side. The simplest form keeps the argument syntax and lets the name carry an optional `@LANGUAGE` suffix, for example `plain=app` and `rtl@ar=app`. The suffix also keeps the two entries apart in the report with no extra column.

I will give `launch` a `language` parameter. In the child only, between the fork and the `execl`, I call `setenv("LANGUAGE", ...)` when the string is not empty, so the parent's environment and later runs stay as they are. An empty suffix, as in `name@`, gives an empty string, so the program runs with the inherited environment just as when there is no `@`. The language is the text after the first `@`. The usage message has to name the new `NAME[@LANGUAGE]=PROGRAM` form. To check it, I would run one program with and without a suffix and confirm that the suffixed run starts in the chosen language.